Today every regular file at or above the size threshold starts a read-ahead thread and a second buffer at once, even when the caller stops after a few lines. A large log read only briefly should cost no extra thread or buffer. Read-ahead should begin only after an early stretch of the file has been read.

Right now `byte_source::worth_reading_ahead()` is a plain yes/no. `file_source::decide` sets it for a regular file when the policy is `always`, or when the policy is `when_large` and the size is at least `read_ahead_size`. The `line_reader` constructor then allocates `spare_` and starts `reader_thread_` immediately. That is where the waste comes from: the decision is made before anything is read. I will turn the virtual into a byte offset, `read_ahead_from()`, with UINT64_MAX meaning never, and keep `worth_reading_ahead()` as a non-virtual wrapper over it. The reader then reads directly, counts the bytes it has read, and starts the thread once it passes that offset. I prefer this to deferring inside the source, because the reader already owns the thread and its fallback when allocation fails. The `always` policy still returns 0. Until the thread starts, direct reads should stay at roughly the default block size.

In this test file, the fake source in the failed-read test has to override `read_ahead_from` and return 0, so the error still comes through the thread path. The large-file test should check that the returned value equals `file_source::read_ahead_after`, not just that it is true. The small-file case keeps checking false.